The I/O controls refresh hook only takes a reset flag, so every caller gets the same fixed monitor pass. The protocol's membrane-resistance update needs a forced pass with extra monitor options, which it cannot ask for today. Callers should be able to choose those options.

Today the hook `Hook_UpdateAll_IOControls` takes one bool. Its default, `MonitorPass`, zeroes `State_StimBase.MonitorTime` when that bool is set. It then calls `AllParameters_Monitor(0.0, true, false, false)` if the program is not the analysis kind and hardware access is allowed. When `DoUpdateRmemb_ProtRun` is set, both `ExecuteAcquire` and `DoAcquireSeq` go through this path with reset false. They get the plain idle pass, not one that sets the two trailing monitor flags and runs at once. I don't know exactly what those two flags mean, so I'll just pass them through as given. Adding a second, Rmemb-only hook would also work. But widening the one hook to take time, readAdcs, flag2, flag3 and forceNow matches `AllParameters_Monitor` directly and keeps a single entry point.

Every other caller has to move to the new form without changing behaviour. Ordinary refreshes pass (0.0, true, false, false, false). `AutoCurrentRange_PotAuto` used reset true, so it now passes forceNow true. The Rmemb paths pass true for both flags and for forceNow. A test should pin down three things:
- `MonitorPass` forwards its arguments unchanged.
- Only forceNow clears `MonitorTime`.
- The hardware-access and analysis-kind guard still applies.